The headers in cadcore, geomkit, platform and shell sit flat in each library's top folder. That folder structure no longer scales. They now live in topical subfolders, so every include path pointing at the old flat locations must be updated. Otherwise the build breaks.

This file pulls in the drawing, text style, library globals, dialog, ini file, app state, document and program folder headers by their flat paths, such as "cadcore/drawing.h" and "shell/app_state.h". Those headers are being grouped into subfolders: kernel and text for cadcore, library for geomkit, dialogs and files for platform, and document and state for shell. The old paths will no longer resolve. I am rewriting the include paths rather than leaving forwarding headers at the old locations. Forwarding stubs would keep two names alive for every header and hide stale includes.

"motionlink/motion_mgr.h" and the local "settings_reading.h" stay where they are. I re-sort the shell includes by their new paths, so document comes before state. The other translation units, including tests and the ini file and library globals sources themselves, need the same treatment. A clean full build is the real check, and the existing tests should still pass unchanged.